Verifying a CDX index checks each tag's B-tree on its own. A corrupt file in which two trees share a page, or in which one tree reaches the same page twice, can therefore still pass. I want whole-file verification to report any page that is claimed by more than one node or tag header. I also want it to reject a file whose length is not a whole number of pages. Checking a single tag should keep working as it does now.

Today verifyTree walks a tree level by level from the root. It checks that each level's sibling chain matches the parents' children, that leaves and branches are not mixed on a level, and that keys are in order. It never records which pages it has visited. So when a page is linked from two places in the same tree, or shared between the tag directory and a tag, each walk sees a locally consistent structure and reports nothing. The fix is to keep a per-page "seen" bitmap. I index it by offset divided by kPageSize and mark each node when its level is processed. A page that is already marked fails with "is used twice".

I add the bitmap as an optional pointer parameter. When it is null, verifyTree allocates its own, sized f.size() / kPageSize + 1. That keeps verifyTag's single-tree check working, and it still catches duplicates inside one tree. A new CdxIndex::verify shares one bitmap across the directory and every tag. It first rejects files that are not a whole number of pages, and then marks pages 0 and 1 and each tag's two header pages. Tests should cover a leaf linked twice within one tree, and two tags sharing a node. They should also cover a node placed on a tag's header page, and a truncated, non-page-aligned file.